The board chooser's idea of "the highest board the player may choose" lives in a loose screen field that several places set by hand. Outside the quest it is copied from the board count at startup, in the tests and elsewhere. In the quest, code that changes it must also remember to write the progress file. These copies can drift apart. The quest's progress should be the only place that holds the highest board reached, and outside the quest every board should simply be selectable. The chooser tests then need to set up that state the same way the game does.

Today the screen carries `_highestGameReached`. The constructor loads it from the progress file and then overwrites it with `_puzzleCount` when not in the quest. The debug board jump sets it and writes and flushes the progress file itself. The chooser test fixture repeats the non-quest copy after it writes the "max" value, and individual tests assign the field directly to fake a player's progress. That is three sources for one fact. The quest record already loads from the same progress file, so it is the natural owner. The screen can answer the question through an accessor that returns the record's value in the quest and `_puzzleCount` otherwise.

Once the field is gone, the fixture no longer needs its non-quest copy, because the accessor derives the value. Each test then has to express its setup in terms of what really governs the limit. `ALimitBelowFiveDisablesBothArrows` runs outside the quest with limits 0, 4 and 5. There the limit is the last board, so the test sets `_puzzleCount` instead. I still need to check that nothing else it exercises between `LeaveSelectionScreen` and `BuildPage` depends on the board count in a way that changes the result. The quest tests (the movies page, the board replay, the centre-text placement) set the reached board through `_record.SetHighestReached`. That setter probably also persists the value, which is what the debug command needs too.

The tests should keep pinning the same observable limits. For the quest movies page, reached values of -1, 3, 9 and 59 give selectable limits of 1, 2, 4 and 14. The replay page should show the five cells of the boards reached with two boards won. The arrows should stay disabled for limits of 0, 4 and 5 outside the quest. Elsewhere, a construction test should check that the accessor reports -1 in a fresh quest and the board count outside it.